A misspelt section or key, a stray line, or a malformed value in the deployment file is ignored without a word today, so the shipped value quietly stays in force. Such mistakes should change nothing, be reported with file and line, and a $SCOPE_DEPLOYMENT file that cannot be read should never fall back to the shipped servers.

Today readDeploymentFile only returns false when the file cannot be read. Anything it does not recognise inside a readable file is skipped, and so is any value it cannot take. The user gets no sign that the shipped value is still in force. loadDeployment reads the shipped file and then $SCOPE_DEPLOYMENT. If the second file is missing or unreadable, the shipped endpoints probably stay and get contacted instead of the ones the user meant. I am adding an optional `std::vector<std::string>* problems` parameter, defaulting to nullptr, to both functions. Existing callers keep compiling, and each program chooses how to show the messages. Each problem is "path:line: what". Unknown sections and keys, lines that are not a section, a key=value pair or a comment, and malformed values all change nothing. There is one exception: an endpoint list is still taken as written even when one entry fails splitEndpoint, so the file's own servers replace the shipped ones. When $SCOPE_DEPLOYMENT cannot be read, all server endpoints are cleared.

Value checks are per key. Passwd must be six decimal digits, AccessKey 32 lowercase hex characters, and DirectSeconds 1 to 45. The GUI, the simulator and scopectl each forward the problems to their own log or stderr. The GUI also shows a notice. A scopectl test should check that the fixture's file reports nothing, and that a misspelt section and a bad Lan Ports value are reported with the right line numbers while the command still produces the same output.